When a frame is presented to the SDL window, the whole requested rectangle is published even when nothing was staged. That happens for frames without 4-byte pixels, frames with no pixels, or rects lying outside the picture. Only the area actually copied should be published, and nothing when nothing was copied.

Right now `copyFrame` and the private `copyRows` return nothing. `copyRows` quietly skips frames whose format isn't 4 bytes per pixel or whose pixels are null. It also clips `rect` to the smaller of the frame's and picture's sizes. `SdlWindowPresentTarget::presentImpl` then calls `publishImpl(rect)` with the caller's rect anyway. So stale or unchanged staging contents get published for an area that may be larger than what was written, or for nothing at all. Since the clipped rect (`cut`) and the early-out cases are already known inside `copyRows`, the simplest fix is to return that: an empty Rect on early exit, `cut` after copying. `copyFrame` passes it through, and the caller publishes only when it is non-empty. I'd rather not recompute the clipping in the target. The band path probably deserves the same look later.

Tests should pin down several cases. A frame in a non-4-byte format yields an empty result and no publish. A rect partly outside the picture yields the intersection. A fully inside rect comes back unchanged.